The settings value name for each key binding ("Command <action> - Key<n>") is built by a helper that is private to the console's control load/save code. Other code that needs the same name cannot reach it, so the format risks being duplicated and drifting. Make one shared definition used everywhere.

Right now LoadControls and SaveControls both call ValueName, a function in an anonymous namespace. It writes "Command %s - Key%d" into a 128-byte buffer, using k + 1 so the keys read as 1 to 3. Because it has internal linkage, any other place that reads or writes bindings in the settings store would need its own copy of the format string. If one copy changed, saved bindings would stop matching on load. I'll move the formatting to a single exposed function, BindingValueName, probably declared in a shared header next to the other key-name helpers. Both call sites then use it. The signature and the fixed 128-byte array reference stay the same, so callers' buffers still fit.

The format must not change at all, including the spaces, the dash and the one-based index, or existing config files will lose their bindings. A test should check that BindingValueName for an action name with k = 0 and k = 2 gives "Key1" and "Key3". It should also check that saving and then loading controls keeps every binding's three keys.